When the CLI runs interactively, for example `rot` with stdin left open, it gives no answer to a typed line until the input ends. Each complete line should be answered as soon as it arrives. A final line with no newline should still count once input closes.

The new test starts the CLI with the `rot` argument, writes "abc\n", and keeps the write channel open. It then reads until a newline appears and expects "nop\n". Today the tool probably reads all of stdin before it transforms anything, or it buffers its output without flushing. Either way, the answer only arrives after end of input, so an interactive user or a pipe-driven caller gets stuck. The fix is to read line by line, write each result right away, and flush after every line. Adding an explicit flush alone is not enough, because a read that waits for the whole input would still block.

The edge case the test pins down is a trailing fragment. After the first answer it writes "def" with no line end and closes the channel. It then expects "qrs\n" followed by a clean exit code of 0, so the remaining partial line has to be processed at end of input and given a newline. The line-reading loop therefore has to handle that last line, not drop it. The other subcommands probably share the same input path and need checking so they behave the same way.